The simulated adapter hands back replies instantly and never spends time on a read. A read that finds no reply returns at once instead of waiting out its time-out. A reply the servo is still working on, such as a boot-loader step, is there at once, even though real hardware would make the read wait or time out. There is also no way to simulate an adapter that hangs: one that takes every report and answers none, either from now on or after some delay. The simulator should wait on its clock the way hidraw does, so that timing-dependent controller code can be tested.

Right now `giveReply` takes no time-out. If the queue is empty, or the front reply is Late, it returns false without touching the clock. If the front reply is Fails, it pops it and returns false. Otherwise it pauses for the report delay and hands the reply over. `replyWaiting` just says whether a read would find something. `SimHidDevice::readReport` drops its time-out argument, so the controller's read time-out never matters in simulation. The boot loader's `answer` return value is thrown away too, and that value is probably how long the servo works on the command. The result is that a missing reply costs nothing and a slow reply looks instant. No test can show the controller waiting out a read.

I'll make `giveReply` take `timeoutMs` and have `SimHidDevice` pass its time-out through. A missing or Late reply then sleeps the whole time-out on `clock_` before it returns false. Each PendingReply gets a `workMs`, filled from the boot loader through `answer` and `replyWithFaults` by an out-parameter. If the work is longer than the time-out, the read sleeps the time-out, subtracts it from `workMs`, and fails, so a later read picks the reply up. If not, it sleeps the remaining work and delivers the reply. I considered a deadline against wall time for the pending reply, but decrementing `workMs` per read keeps everything on the injected clock and deterministic. The Fails case still pops and returns false without sleeping, as before. `waitMs` skips non-positive values, so a zero-work reply adds no pause. That keeps the existing pause sequence for ordinary exchanges.

For silence, `answers()` is what `takeCommand` checks after it records the command. A silent adapter still logs the command and returns true, but it queues no reply and carries nothing out. `silenceAfter` stores a PacerTime pointer and a `silentFrom_` time point, and `answers()` flips `answers_` to false once that time comes. The default form uses `steadyTime_`, and tests can pass a stepped clock instead. `setAnswers` sets the state outright and cancels any silence still waiting to start. One edge case: the Late-to-Ready promotion happens after the silence check, so a silent adapter does not release late replies. That fits "answers nothing".

`replyWaiting` becomes `replyDueInMs`. It returns nothing when no reply is coming, 0 for a ready reply or a Fails entry, and otherwise the work left. The hidraw emulation depends on it. After a write that leaves work pending, the node arms a GLib timeout and marks itself `working_`. Its readability check then counts a reply as there only when it is due now or the work timer has fired. The read path passes the due time as the time-out. I need to check that every caller of `replyWaiting` and of the old `giveReply` signature moves over, including any other device wrappers.

Tests need to cover the following. The report-delay test now expects a full `kReportReadTimeoutMs` pause for the NoReply exchange. A silence set with a stepped clock lets the first write through, and after the time advances, later writes are taken but unanswered. Each of those reads costs one full time-out. Nothing is stored, every command is still recorded, and `answers()` reads false. `setAnswers(true)` brings replies back and `setAnswers(false)` silences the adapter again.

A further test could check a boot-loader reply whose work exceeds one time-out: the first read fails after sleeping the time-out, and the next one delivers. That would pin down the `workMs` decrement.